The --calls replay rebuilds its run from the program directory and the option lines, as main hands them down, rather than from what the run actually used. That can drift from the run's figures. The replay should work from exactly the run's own inputs, so the listed month always matches the run.

Today monthCalls takes a program directory and the option lines, and it builds a fresh CalculationRun from them. To make that call, printCalls needs argv0 and optionLines just to pass them through, and it recomputes programDirectory(argv0) itself. The replay is promised to give the same figures as the run. That promise holds only if this second derivation of the inputs agrees with how main built the first run. Anything else the run reads could be missed.

I will have monthCalls take the run's RunInputs and build the replay with CalculationRun(inputs). printCalls then passes run.inputs() and no longer needs argv0 or optionLines. The header declaring monthCalls has to include calculation_run.h so RunInputs is known. The source file can then drop its own include of it. The quiet sink and the month-index handling stay the same. A test should check that the replayed month's calls sum to the run's month result for the same inputs.